The fillVolume routine of the plume-weave SOP has grown long. Two pieces are written out inline in it. One builds the walk noise settings from the volume data. The other, inside the per-child loop, works out the voxel box around each child's head and decides whether that box is empty. Both make the function harder to read and to review. I want both pieces pulled out so the per-child loop reads at a glance. Behaviour must not change: the same noise settings, the same boxes, and empty boxes still skipped before any threaded run starts.

Right now fillVolume fills a WispNoise field by field, copying noiseFreq per axis, octaves and roughness from the WispsVolumeData. Later, for each child, it sets stretched, head and tail. It then calls posToIndex on the head and loops over three axes. For each axis it takes an extent: the absolute head-to-tail distance plus s when the child is stretched, else just s. It divides the extent by the voxel size, rounds up, and passes that reach to velocitywisps::reachRange with the division count. The lo/hi it gets back are stored as floats in child.box, and any axis with lo >= hi marks the box empty. An empty box makes the loop continue before a UT_ThreadedAlgorithm is created. None of this is wrong. The problem is only that fillVolume carries a lot of detail that has its own clear meaning.

I plan to move each block into a file-static helper. The noise one takes the data by const reference and returns the WispNoise, with the amplitude still left to be set per point. The box one takes the child by reference plus voxelSize and divs, writes child.box, and returns true when the box holds a voxel. That lets the call site read "if the box can't be placed, continue", and the existing comment about empty boxes stays next to it. I could instead make these member functions of SOP_plumeweaveMT, but they touch no object state, so static free functions are the lighter choice. This matches the similar extractions I'm making in the strandcast and skinweave SOPs.

The edge cases to keep exactly are these. The empty flag must still be computed across all three axes, so every box slot gets written even when an early axis is already empty. I will not short-circuit. The extent formula, the ceil, and the int(divs[a]) cast to reachRange must stay as they are. The helper has to get the same voxelSize and divs arrays the inline code used. divs is probably an unsigned array already, and that needs a look before I fix the parameter type. The helper also reads child.head, child.tail, child.s and child.stretched, so it must be called after those are assigned.

A test should compare child boxes for stretched and unstretched children, including a child near the grid edge whose reach range collapses, and check that such a child starts no run. Output volumes before and after should match exactly for a fixed input.